Reading integers from text gives 0 both for a real zero and for anything that is not an integer, such as empty text, stray characters or a value out of the 32-bit signed range. Callers with a default of their own, such as the settings file, need to tell "0" apart from "not a number" so they can keep their default instead of silently using 0.

IntegerFromText skips leading spaces, takes an optional sign and a hex prefix, then reads digits. It returns 0 on every failure: no digits, a bad digit, or a magnitude past the limit, which is 2^31 for negatives and 2^31−1 otherwise. A caller cannot tell that 0 from a parsed zero. I don't want to change that contract, because existing callers depend on the 0 fallback. So I am moving the body into a variant that returns a bool and writes the value only on success. IntegerFromText becomes a thin wrapper over it that falls back to 0. That avoids duplicating the parser or adding a sentinel value.

In the test, I am running the existing case table through both functions. I start value at 12345 so that a success which fails to write the value would stand out. On failure I map the result to 0 and compare it with the expected value. Every non-zero case must also report success. Then I add the zero-versus-failure cases directly: "-0" should succeed with 0, and "zero" should fail.